The background check that gathers engine facts reads the yt-dlp version with the reader meant for JavaScript runtimes. The version that decides whether the engine gets a runtime should be read exactly as the program reads the engine's version everywhere else, so the two cannot disagree.

In TEngineFactsThread::Work I currently fill FEngineVersion through TJsRuntimeSearch::ReadVersion(FYtDlpPath). That reader exists to pull a version out of what node or deno prints, and it reads only standard output. The yt-dlp version is a different shape, a date-like string such as 2025.12.08.1. That string then goes to TJsRuntimeSearch::Find, which gates on an engine of 20251112 or newer. Parsing the engine's answer with runtime rules risks a version the rest of the program would not recognise. I would rather not teach the runtime reader about engine formats. The program already has its own place for the engine's version, TYoutubedlVersionExtractProcess, and the updater's IsVersion now defers to it as well. So I call its ReadVersion here and include its header.

The runtime reader stays for runtimes, and a test should pin down that it ignores warnings on standard error. For a runtime that prints nothing usable on stdout it should return an empty string. The engine gate test should read versions through the extractor so it matches the thread. Its cases include "2025.12.08.1" being taken and "garbage" being refused.